A shadow pass configured with absurd PSSM values is accepted nearly as written. SPLITS in the billions is taken as is, so the first frame tries to build a vector of that many split distances. A LIGHT_FOV of 0, or a non-finite LIGHTDIST, ZMIN_OFFSET or LAMBDA, reaches the projection maths unchanged. Only a SPLITS value below one is corrected today. Out-of-range values should instead be brought back to something drawable, with a warning line for each one.

The shadow pass also has to report how many bytes of render targets it may hold, so that a scene's render configuration can be charged against the scene budget.

Today `PSSMSettings::read` reads LIGHTDIST, ZMIN_OFFSET, LIGHT_FOV, SPLITS and LAMBDA. The only check it makes is `splits < 1`, which logs a warning and falls back to 2. A SPLITS of 2147483647 passes untouched, and the per-frame split computation then allocates that many distances. A LIGHT_FOV of 0 or 180, or a NaN or infinity in any of the float keys, flows straight into the light frustum.

For splits, I will widen the existing check to also catch values above `kMaxSplits`. Low values keep falling back to 2 and high values are cut to `kMaxSplits`. The existing message keeps its form but now names the count actually drawn.

For the floats, I will use one local lambda that accepts a value if it is finite and inside [low, high]. Otherwise it logs the key, the bad value and the fallback, then sets the value to the default taken from a default-constructed `PSSMSettings`. That way the fallbacks cannot drift from the real defaults. LIGHT_FOV gets the real range 1 to 179 degrees. LIGHTDIST, ZMIN_OFFSET and LAMBDA only need to be finite, so I bound them by ±3.4e38, just under float max.

The render manager now charges each pass's `targetBytes()` to a payer and leaves out any pass the budget cannot cover. The shadow pass's quality can be raised later by the manager, so it must report the largest map, `shadowMapSize(3)`, with depth via `targetWithDepthBytes`. That overcharges low-quality passes, but it never undercharges one.

A test should configure SPLITS=2147483647 and LIGHT_FOV=0 and then check:
- splits becomes `kMaxSplits`, with the line "has SPLITS 2147483647; it draws 8 splits",
- lightFov becomes 45, with the line "has LIGHT_FOV 0.000000; it takes 45.000000",
- a frame still draws.